The `ping` subcommand of korvane-cli parses its own arguments by hand, one flag at a time, in one long function that also sets up the log, the session and the Ctrl+C handling. Because of this it does not answer a help request the way other subcommands are meant to. It also repeats signal plumbing that report-listen has its own copy of. I want `ping` to parse its command line the same way as the other subcommands, including help. The options, ranges, messages and the way a stop signal ends a run should not change. The result should be easier to read and test.

`RunPingCommand` now walks `args` by index. It special-cases `--log`, `--log-mode` and `--rotate`, then tries a small table of `-c`, `-i`, `-s` and `-W` with their ranges. It treats any other dash word as unknown and takes the single remaining word as the target. Every problem goes through `Usage`, which prints the problem and `kPingUsage` and returns 2. After parsing, the same function creates the log file if it is missing, with `QFileInfo::exists` and `PingLog::CreateEmpty`. It pokes fields such as `ProbePayload`, `RotatingMode` and `Log` straight into the session. It builds a socketpair, a global fd array, a sigaction handler and a `QSocketNotifier`, runs the loop, and prints the summary. Parsing, setup and running are tangled together, and there is no help path at all.

I will split the work into three stages: parse into a plain options struct, build settings from it, then run. Parsing moves to `QCommandLineParser`, going through the shared `ParseWithHelp` helper so that help behaves as it does elsewhere, and `RunParsed` ties parsing to running. That is probably also where the usage text and exit status 2 are printed now, which I should confirm. The number options stay table-driven, but the table now holds a pointer-to-member into the struct rather than pointers to locals. Ranges and message wording stay the same: the options still take whole numbers and `--rotate` still needs four sizes. The real limits and wording are defined in the `kNumberOptions` table and the `Fail` messages, with `MaxEchoPayload` as the upper bound for the sizes.

One subtlety is repeated options. The old loop checked each occurrence in order, so the last one won, but an earlier bad value still failed. I keep that by going over `parser.values(name)` and not just `value(name)`. `--log-mode` without `--log` is still an error, now detected with `isSet`. Missing or extra targets come from the positional arguments. Unknown options and flags with no value are now reported by the parser, so those messages may change wording, and I should check that this is acceptable.

For running, the session now takes its configuration through `SetSettings` with a `PingSettings` value and owns its log, so I use `session.Log()`. `PingLog::PrepareFile` with `ExistingLog::Append` replaces the exists-then-create dance. The fixed payload and the rotation payloads come from `FixedPayload` and `RotationPayloads` rather than hand-built strings of 'X', since `SizeRepeat` is going away from the session code. I need to confirm those produce the same lengths as before. The signal handling moves into `SignalPipe`, which report-listen also adopts. That removes the global pipe and the manual close calls. `stopSignals.Received()` keeps the old guard for a signal that arrives before the event loop starts, in which case the session stops without entering the loop. A failure to prepare the log or install the handler still prints "korvane-cli: ..." and exits 1. `ShowFailure` and `ShowProbeUnavailable` share that same printer.

The summary keeps its 62-dash rule and right-trims each line in place. It prints when the session started or anything was sent. The exit status is still 0 only when a reply came.

Tests should cover the parser. They should check that a missing target and two targets are each rejected, and that the out-of-range message for each number flag names its bounds. Repeated flags should take the last good value, and an earlier bad one should still fail. `--log-mode` alone, an empty `--log`, a `--rotate` with the wrong count, and a `--rotate` with an out-of-range size should each fail. Asking for help should succeed without running a session. The log tests also need to move to `PrepareFile`, `UseFile` and `SetMode`.